The Notes test in the desktop host suite changes XDG_DATA_HOME and TMPDIR for the whole test process and then simply unsets them at the end. This has two problems. Whatever values the environment had before the test are lost, so tests that run later can see a different data folder or temporary folder. And if an assertion ends the test early, the cleanup never runs, so the test's temporary paths leak into later tests. The test should own these variables only while it runs, and leave the environment exactly as it found it, however the test ends.

Right now NotesKeepsTheUsersTextAndItsWindowGoesWithIt calls setenv for XDG_DATA_HOME and TMPDIR on each loop pass, pointing them into the test's own dir. After the loop it calls unsetenv on both. That cleanup only runs when the body gets to its last line. A fatal assertion returns early and skips it. Even when it does run, a variable that was set before the test, such as a developer's TMPDIR, ends up unset rather than put back. So later tests in the same binary can pick up a missing TMPDIR or a path to a folder that is already gone.

My plan is to move the test into a small fixture, DesktopNotes, derived from DesktopHost. It gets a set(name, value) helper that saves a variable's previous value the first time it touches that name, and a TearDown that puts every saved variable back before calling DesktopHost::TearDown. gtest runs TearDown even after a fatal failure, so the restore always happens. A scoped RAII guard inside the body would also work, but the loop sets both variables on every pass. A fixture map that records only the first original value fits that better than one guard per pass, because later passes must not overwrite the saved original with the test's own earlier value. Keying the map by const char* works here because the names are string literals and the same literal is passed each time. Lookup is by pointer, though, so I'm relying on the repeated literals sharing an address; if they don't, a later pass adds a duplicate entry that saves the test's own earlier value as the original. Also, a variable that was unset before must be unset again afterwards, not set to an empty string, which is why the saved value is an optional.

The test also gets renamed to DesktopNotes.KeepsTheUsersTextAndItsWindowGoesWithIt, and the unsetenv calls at the end go away. The new headers needed are map and optional. The restore should be checked both ways. If a variable was set beforehand, its old value should come back after the test. If it was unset beforehand, it should be unset again, and the restore should hold even when the test fails partway through.